The snapshot-info facade exposes its debug logger (and the DFM job XML builder) as public members only because the split-out helper files need them. This widens the facade's interface for every caller. Those helpers should keep working while the facade's public surface shrinks to real client operations.

Right now the array lookup failure path and the other helpers all reach the logger through facade.getDebug(). These helpers include SetRefresh, SMTRead, ControlHostLookup, ValidationRun, the replica procedures, the volume writers and writeJobs. A test calls it too. Their only way in is the public getter, so any client of ZQMMDBSnapInfo can pick up the facade's MMDebug. The static buildDFMJobInfoXmlString has no reason to be a class member either.

I plan to add an internal header under facades/snapshot/sets with a narrow accessor, ZQSnapInfoAccess::debug(facade), so only files that include it get the logger. Each helper file includes that header. The XML builder becomes a free function in zqsnap. I prefer this to making each helper a friend, because one accessor keeps the friend list from growing. The accessor probably has to be a friend of the facade, and getDebug then leaves the public section, which is worth checking. Behaviour stays the same. The existing tests, including the volume-action test that refreshes debug parameters, should still pass through the accessor.